Checking a member against many load combinations on a fine mesh can take a long time. Meanwhile the import-column window freezes: it shows only a busy cursor, does not repaint, shows no progress and cannot be stopped. The check should run without locking up the application. It should show a progress dialog with a Cancel button that stops it, and keep the event loop turning. When it finishes, the force table and critical combination should update as before. The results must be exactly what the check produces today. Error reporting on every button should keep working.

In TForm9, Button4Click returns early when model().NFORCE is below 1. Otherwise it calls zor::checkMember(model()) directly on the window thread inside a zor::ui::BusyCursor scope, then calls UPDATE_FORCE_TABLE and showCriticalComb. Nothing returns to the event loop while the check runs. On a fine mesh with many combinations the window is dead for the whole check, the user has no progress to watch and no way to stop it. Button1, Button3, Button4 and Button6 are also wrapped in guard(...), and all the buttons are wired with plain connect calls on QPushButton::clicked.

The fix is to hand the check to zor::ui::runOnModel, which is being introduced for long commands, with a title such as "Checking the member". The lambda takes the zor::Model& it is given and calls checkMember on that. It does not capture this or reach into the window, so nothing on the worker side touches widgets. UPDATE_FORCE_TABLE and showCriticalComb stay after the call, back on the window thread, so the table only refreshes once the check has ended. The BusyCursor goes, because the progress dialog replaces it. The NFORCE guard stays in front so an empty force list never starts a worker.

I am switching the connects to onClick and dropping the per-handler guard lambdas. Probably onClick applies the same error reporting centrally. I still need to confirm that before removing the using for guard, so that a failure from readTextLines, writeTextLines or a cancelled run still reaches the user instead of escaping the slot. This also makes Button1, Button3 and Button6 plain straight-line code. The early returns on a declined file dialog behave as before.

Cancel needs a careful look. I need to check what runOnModel does when the user presses Cancel. If it throws, the table update and showCriticalComb are skipped and the error path reports it. If it returns normally, the table refresh runs against whatever state the model is left in. Whether a cancelled check leaves the model unchanged or partially updated depends on runOnModel and checkMember, and I have to verify that. The same treatment is going into TForm3's curve analyses and the DXF import in the main window. In the import, the note goes through zor::engineMessage instead of showNote, because it must not touch the window from the worker.

Tests need a real event loop. The first should check that the progress dialog actually appears during a long check and that its value advances. The second should press Cancel the way the window system delivers a click, through the window, where a modal dialog may keep it from the widget, and check that the run stops. The third should check that the window stays responsive meanwhile. The most important test compares results bit for bit, for example with memcmp on doubles, between a run through the dialog and a direct call. Moving the work off the window thread must not change a single number in the member check, the P-M and M-M curves or the imported section.